Bar series misbehave when given extreme settings. A custom bar size, offset percent, bar width percent or depth percent near the int range's limits can overflow the pixel arithmetic, and the resulting positions and sizes become garbage. Bar positions and sizes should stay within the axes' pixel limit whatever the settings are. Clicking the bar should also still work. Separately, painted bar charts have little test coverage: tick lines over bars, gradient bars, mark placement, one-point paging, stack drawing direction and 3D cube/pyramid bars. All of these should be pinned by tests.

The bar sizing code trusts its inputs too far. CalcBarSize copies FCustomBarSize straight into FBarSize. The percent-based path does clamp, but only to plus or minus 1e9, and then bumps an odd size with ++FBarSize, which can step past any bound. CalcCategoryPos keeps its result in an int and adds RoundToInt32 of FOffsetPercent times the bar size. With an offset of INT_MAX that sum wraps. CalcDepthPositions computes 100 - FDepthPercent in int arithmetic, so a depth percent of -INT_MAX overflows before anything is scaled.

I want one rule for all of these: a bar's pixel quantities stay within PlotMaxPixelPos, the same limit the axes use. A small static helper, ClampPos, can clamp a double to plus or minus that limit and round it. Each site then does its arithmetic in double and clamps once at the end. CalcCategoryPos switches its accumulator to double, uses RoundHalfEven for the intermediate terms, and returns the clamped value. CalcDepthPositions moves its whole product into double. The custom size is clamped as well. The odd-size adjustment steps down instead of up when the size is already at the limit, so it never crosses it. I could clamp the setters instead, but that would silently change the values users stored, and it would still leave the derived sums unprotected. Clamping where pixels are produced is the narrower fix.

For the edge cases, negative extremes matter as much as positive ones. The test rows cover the following: a huge positive custom size, a huge negative custom size, an offset of plus and minus INT_MAX, a bar width percent of INT_MAX, and a depth percent of -INT_MAX. For each I check that CalcXPos(1) and BarSize() stay within PlotMaxPixelPos in absolute value. I also check that Clicked(0, 0) returns -1 or more, which means it neither misbehaves nor returns an error below -1.

The rest of the tests are coverage I want while I am in here. A painting fixture, TPainted, builds a 320 by 200 chart. It is 2D and unbuffered, with no legend, and has a single red bar series whose marks are hidden. It adds the values and runs a setup callback. It then keeps the bitmap from CreateBitmap so tests can read pixels. Red and Blue helpers pick the channels out of a TColor. This needs cstdlib, functional and limits.

Using that fixture, several painted behaviours get pinned. Visible black tick lines must paint black at the bar's centre column on each left-axis tick between the bar top and its origin, with more than two such crossings. A bsRectGradient bar must be strongly red near its top and bluish near the base, meaning it fades towards white. The mark test turns marks on with a Y origin, binds the canvas and calls DrawMark on a rising and a falling bar. The rising bar's mark must be centred on its bar, the marks must sit above a rising bar's top and below a falling bar's end, and the falling bar's mark must have an arrow as long as the callout length.

A few non-pixel tests round this out. With one point per page, pages 1 and 3 must show only the indices 0 and 2 respectively, and MaxBarPoints must come out as 1. DrawSeriesForward needs a table over the stacked, stacked-100 and self-stack modes, with positive and negative values and with the axis inverted or not. The 3D test checks that a rectangle bar draws at least two faces and a pyramid draws something. It also checks that a click on the cube's front face, mapped through Calculate3DPosition at DepthStart, hits point 0.